Listing a folder connects to the mail server on its own whenever the last check is older than the minimum interval, with no request from the user. Mail should be checked only when asked for, or by the first list of a session. Even a requested check should not hit the server again too soon.

Right now do_list checks whenever forceupdate is set. Otherwise it checks whenever the user is not read-only and the time since prof.xfetch_last is at least g.xfetch_min. So a plain list fetches mail unasked once enough time has passed. The first case in EveryListCommandListsItsFolderAndChecksOnlyWhenAsked only expects zero checks because a check was made a moment earlier, probably by login. I am changing the rule. A check becomes due only when it is asked for, or when fetch_last is zero, which is the first list after login or logout. A due check is still skipped if fetch_last is non-zero and since is below fetch_min.

That gate now applies to requested checks too. With the default interval, the test's checknew cases would probably be refused as too soon, one after another. I will construct ReadEnv with "fetch_min 0" so that since < 0 never holds and every requested check goes through. The first case then expects zero checks for the right reason: it was not asked for. The test should pin that each list command checks exactly once when asked and never otherwise.